The sample dialogs (help file, print preview, guest list, web sync, data check) do not show their button bar. Each one also builds its own close handler that destroys the window through a captured reference. The buttons should appear in the dialog area. Closing should go through the framework's normal dialog-close path, so every dialog ends the same way.

Right now openHelpFile creates a shared Value before the dialog exists. Its "106_" action captures that Value and calls destroy on it. The code assigns the dialog into it after XDLG and clears it again after XP_LOOP. The guest list, web sync and data check dialogs do the same thing through a weak pointer and requireControl. Nothing ever pushes the keys array into the area, so the bar with "Fenster schließen" is probably never drawn. Destroying the control directly may also bypass whatever the modal loop expects when it ends.

I'll add one shared closeAction in dialog_parts. It is built on actionOn and receives the sending object, which it hands to ui::framework::XMODAL_CL, so the framework finds and closes that object's dialog. This removes the ref plumbing and the awkward set-then-clear of dialogRef. After areaOf I'll call fw::XPUSH(Value(area), keys) so the buttons appear. The same edit applies to every dialog listed above. A test should check that the Escape key and the close button both end XP_LOOP and close the window. It should also check that the button bar is present in the area.